Saving a Plom's date cuts a fixed four characters off the chosen file name to get the base path. So "Bob.jpeg" or an extensionless "Bob" gives the wrong base. A name like ".srf" goes ahead and writes files with no name at all. The save should drop the real extension. When nothing is left before the extension, it should refuse with a clear message and write nothing.

Today basePathOf takes chosenPath minus its last four characters, capped at the path's length. That is right only for a dot followed by three characters. A longer extension like ".jpeg" leaves a stray character. A name without an extension loses real letters. ".srf" becomes an empty name, and the save still runs and writes ".iff". I'll look only at the file name part, via platform::namePart, so a dot in a folder such as "/g.d/ab" is not taken as an extension. I keep the four-character rule when that position holds a dot. Otherwise I cut from the name's last dot, and cut nothing if there is no dot. "Bob.tar.srf" should give "Bob.tar".

In runSaveSequence, before any status is reported, an empty name part means showing a new error text with kErrorCaption and returning. This file holds the messages, so that text goes here, next to kConnectQuestion. Tests should pin the base-path cases above. For ".srf" they should check that only the new message appears, no statuses are reported, and no ".iff" is written.